A few lines in the channel-page end-to-end test run past the project's column limit, and one continuation line in a vector initializer is misaligned. These are the NVR login-state wait, the expected channel list, and the closing printf that reports the longest UI-thread gap. The same kind of drift shows up across the sibling test files, including the upgrade end-to-end test, the channel page unit tests and the screenshot workflow. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Test behaviour must not change at all.

The test logs in to a simulated NVR and fills, deletes and clears its channels while measuring UI-thread gaps. It has three layout problems. The assertion that waits for IDC_CHAN_LOGIN_STATE to read "NVR(10.77.1.1) 连接成功" is one long line. The continuation of the expected PageChannels vector is indented two columns too far relative to its opening brace. The printf that reports "longest UI-thread gap" is also a single overlong line. None of this is a logic problem. The lines simply do not match what the formatter produces. The sibling files show the same kind of drift: long streams, loops and EXPECT_EQ calls on one line, trailing comments aligned by hand, and short case labels split across lines.

I'll reformat the way the configured style would. The ASSERT_TRUE argument moves to its own line. The second vector row lines up with the first string inside the brace. The static_cast argument of the printf wraps under the opening parenthesis. I could reflow these by eye instead, but that would likely disagree with the formatter on the next run. The point is to end that churn, so I'll match its output exactly. I'll do the other test files in the same pass so that none of them is left half-formatted.

The edge case is the string literals. The Chinese messages and the format string must stay byte-identical. Breaking inside a literal or changing its spacing would change what the test compares or prints. I'll also keep the WaitUntil timeouts, the row counts and the RecordProperty name exactly as they are. The check is that the suite builds and behaves as before, and that a formatter dry run over these files reports nothing left to change.